The fleet test rig can run frames and wait for a condition, but it has no way to click or hover. That means navigation tests cannot drive the UI the way a user does: selecting a scale card, opening Settings and its sub-menu, or hovering over a clipped name. We want simple click and hover helpers that target what was drawn on screen.

Right now FleetRig gives tests run_frame and frames_until, and HeadlessUi records the texts drawn in each frame. Tests can assert that a text is present, but they cannot act on it. To click a card or a menu row, a test would have to work out coordinates and script the mouse by hand. I want a click at a position that spreads across three frames: one hovering, one with the button pressed, one released. ImGui only registers a click when the press and release happen in separate frames, so a single frame is not enough. On top of that I want click_text and hover_text. They locate a label among the texts drawn in the last frame and act on the centre of its rectangle. If the label was not drawn, they return false so tests can ASSERT on the result.

When matching the label, I prefer an exact text run and fall back to find_text containment. Containment alone would hit the wrong text whenever the label is part of a longer one. Hover runs two frames so that hover-driven state gets a chance to appear. The new navigation tests should pin down the following. Clicking "İki" changes the selection and keeps the edited draft name. Clicking "Ayarlar" opens the serial page, and "HTTP sunucusu" and "Kayıtlar" switch pages.